The command-line tool treats several scripting mistakes too gently. Passing `--port ""` or setting ZPK3X_PORT to an empty string silently falls back to the default port, when it should be a call error. `write` only reads back and compares when `--verify` is given; verifying should be the default, with `--no-verify` to turn it off. When standard output cannot be written, for example because the disk is full or the pipe reader has closed, the tool still exits 0. That includes `--help` and `--version`, so scripts never learn that the result was lost.

Today `main` passes `--port` straight into `o.port` as a string, and the connection code decides "from the environment" by checking `o.port.empty()`. An explicit empty `--port` therefore looks exactly like no `--port` at all, and an empty ZPK3X_PORT falls through to the configuration file or port 1. An empty string alone cannot tell these cases apart. I keep the `CLI::Option*` that `add_option` returns. After parsing, and before `BefehlAusfuehren`, I set `o.portGegeben` from `portOption->count() > 0`, so the connection code can report an empty `--port` and an empty ZPK3X_PORT as AUFRUF_FEHLER. I don't use a sentinel default value for the port, because it would leak into help text and configuration handling.

For `write` I let CLI11 declare the pair itself with `--verify,!--no-verify` on the same `o.pruefen`. That makes `--verify` still accepted, gives `--no-verify` the negation, and puts both in the help. `Optionen::pruefen` now defaults to true. The help text changes in both languages to say verifying is the default and how to turn it off. Status 4 at the first difference stays.

Output checking is the other half. `Ausgeben` in the output module will remember the first failed write. `AusgabePruefen(status)` flushes and checks stdout and stderr, prints the reason for a failed stdout write, and turns a status of 0 into EXIT_DATEI, or returns 141 quietly on EPIPE. `BefehlAusfuehren` already routes through it. The `--help`/`--version` path in `main` returns `app.exit(e)` directly, though, so I wrap that in `AusgabePruefen` too, which means including the output header here. The error paths after a parse failure go through `FehlerMelden`. Whether that checks output is worth a look, but I leave it alone here.

Tests should pin down several cases. `--port ""` and `ZPK3X_PORT=` each exit with the call-error status. A non-empty ZPK3X_PORT is still used when `--port` is absent. `write` verifies with no flag and skips with `--no-verify`. `--help > /dev/full` exits 5 with the message. `--help | head -c1` exits 141 without noise. Documentation and any scripts that pass `--verify` keep working unchanged.